The theme colours and the geometry and layout constants still carry a "k" prefix (kAccent, kAccentHover, kCardBorder, kPage and so on). That no longer matches the naming style we want. Drop the prefix everywhere they are used, so every file reads the same way, with no change to how anything looks.

This file paints the mouse art. drawMouse lays a halo under the lit part of the mouse: several widening strokes in theme::kAccent at alpha 30, then a fill in theme::kAccentHover. drawMarkers draws the numbered badges in theme::kAccent. Once the theme colours are renamed without the prefix, these references no longer compile, so they become theme::Accent and theme::AccentHover. The rendering stays the same: same alpha, same stroke widths, same badge colours.

I am making it a plain rename and not adding aliases that keep the old names alive. Two names for one colour would only invite drift. The renamed constants probably live in a header that also needs its declarations changed. Every other user changes in the same sweep: the button looks, the picture canvases, the page layout constants, and the geometry sizes like kMousePicture and kPage. A local constant could now clash with a theme name pulled in by using namespace theme, so that still needs a check. The proof is a clean build, plus generated images that come out byte-identical.